Hot paths in the session binding do extra work on every call. The instance dict's location is looked up afresh each time it is read. Switching payload storage runs the input check even when no input is set. Trim these repeated costs without changing behaviour, so per-step overhead in tight machine loops drops.

Today `instanceDict()` calls `_PyObject_GetDictPtr(self_)` on every read. That is an interpreter call, and it may create the dict. Where the interpreter keeps an object's dict slot does not move once the dict exists, and asking for the slot makes the dict. So I can ask once in the `Session` constructor and store it in a new `dictSlot_` member, which also needs declaring in the header. I keep the fallback to a fresh lookup when the cached slot is null, so a type without a dict slot behaves as before. I cache the slot and not the dict pointer itself, because the dict object can be replaced through `__dict__` assignment.

`takeStorage()` calls `checkInput()` unconditionally. I'll guard that call with `input_ != nullptr`. I still need to confirm that `checkInput` does nothing meaningful without input. Tests should check that `__dict__` reads stay correct after the dict is reassigned, that types without a dict still work, and that storage changes with no input set neither fail nor raise.